The local tool environment cannot probe a preview server. When an agent starts a dev server on a local port, the environment should report the address that can be opened and the HTTP status that comes back, or 0 when nothing answers in time. The check must be fast and must never hang. A streaming body or a silent server must not block it, and a closed port should fail at once.

Right now Host::localEnv builds the environment from root alone, so the env it returns has no preview hook. The sandbox side probably already takes a probe callback for Preview, and local::NewEnv needs to accept that callback as a second argument. I'll have Host own an HttpClient and add a probe that issues a GET to localhost on the given port. The probe's deadline is the caller's context with a limit layered on top, defaulting to 15 seconds, and that limit is a parameter so tests can shrink it. Only the status matters. So in the head callback I record the status and return a sentinel error, which ends the transfer as soon as the headers arrive. I don't want to read the body and throw it away, because an event-stream dev server never finishes its body and the probe would sit there until the timeout. I ignore whatever Do returns, and status stays 0 on a timeout or a refused connection.

The test needs to pin down four things. A 404 with a stalled event-stream body comes back as 404, with the url set to the localhost address on that port. This goes through env->Preview, which also proves the hook is wired. A server that stalls before sending headers gives 0 under a short limit and returns well before a generous bound. A closed port gives 0 immediately, even with the default limit.